When the disk fills during a recording, the recorder keeps only the bytes that reached the disk before the failing write. The file has no trailer, so the AVI index, durations and similar data are missing, and the last picture may be cut partway through. A full disk should instead end the recording with a finished file. That file should decode without errors, report its duration, and hold the pictures that were accepted. If no picture fit, no file should be left at all. The system's reason (ENOSPC, or EFBIG under a size limit) should stay readable in errno after TQ_E_IO. Recordings should also follow the same naming and permission rules as every other file the SDK writes.

Today the recorder's muxer flushes after every packet. When a write fails, it stops writing and keeps the file as it stands. The current test, AFullDiskKeepsWhatReachedItAsAPlayableFile, reflects exactly that. It uses a 1 MB process file size limit and noisy 160×120 frames, and it expects TQ_E_IO from writes and from destroy. It then asks for at least 10 frames. It skips the decode check for the program stream, because a pack boundary can leave part of a frame at the end. Nothing in that test asks for a trailer, so an AVI with no idx1 or an MKV with no duration still passes.

The cause is that the disk full condition only shows up once a write has failed. By then there is no room left for the trailer, and the muxer's state may already be partway through a packet. To get a finished file, the recorder has to know beforehand whether the next packet fits. My plan is to reserve disk room ahead of each packet. The reservation covers the packet's bytes plus a share for container framing and index entries, and a fixed amount is kept back for the trailer. A packet that does not fit is refused before it reaches the muxer, so the muxer stays whole. On destroy, the trailer goes into the reserved room, and the space left over is given back. Repairing truncated files after the fact, or accepting cut files as the old test did, would leave every reader to cope with a broken container.

The test needs a real full disk where one is available. A full disk reports ENOSPC, while the file size limit reports EFBIG. I use a small mounted disk when the test can mount one and fall back to the size limit otherwise. The test checks errno against whichever applies. It runs three disk sizes against every container. At 80 KB no picture may fit, so an empty folder is acceptable there; at 300 KB and at a few seconds of 1080p, a file must remain.

Encoders hold pictures back: one for MPEG-1, and the H.264 look-ahead for MP4 and MKV. Those held pictures can meet the full disk only while they are flushed on destroy. In that case the first TQ_E_IO, and its errno, come from destroy, and the test takes the reason from there. The same effect explains why AVI, WMV and FLV must hold every accepted picture, while MP4, MKV and MPG only need at most that many.

A kept file must decode cleanly and have both streams. Its duration must lie between (frames − 1) and (accepted + 2) frame periods. An AVI must contain idx1. Its allocated blocks must not exceed its size rounded up to 4096, which shows the reservation was given back.

Since the file is finished in place, the working file and its permissions come into question. I add a second test to cover them. A 255-character name must work, so the working name cannot be longer than the final one. New files in a sticky shared folder get their mode from the umask: 0644 under 022 and 0640 under 027. A replaced file keeps its bits, here 0604. A read-only file gives TQ_E_IO, keeps its contents and its 0444 mode, and leaves no stray entries behind. When running as root, the test drops to nobody so that the refusal is real.

The probe helpers use popen with a quoted path, which breaks on awkward names. They should run ffprobe and ffmpeg from an argument list with a "file:" prefix, with a timeout long enough for decoding 1080p. The test also needs a noise image helper that fills the whole stride.